The conversion code passes bare booleans in several places. One says whether region pictures become PSD. Another tells a writer whether a canvas came from a type-2 picture. Calls like `convert(path, true)` or `{false, 0, nullptr, RegionOutput::each}` say nothing about what the flag means. There are also two `encodeFile` entry points for the same job. The file keeps its own list of path separators, and the status for a zero-byte source is just called `empty`. I want these choices named clearly at every call site, with one way to request an encode and a clearer name for the empty-file status.

Today `EncodeRequest` carries `bool psdWanted`. The `ImageWriter` callback takes `bool regionBased`, and `writeWith` combines the two to choose between `BuiltInFormat::psd` and `BuiltInFormat::bmp`. `writeRegions` picks the extension from the same pair: "png" if a writer is given, otherwise "psd" or "bmp". `convertFile` passes its own `bool psdWanted` through a second `encodeFile` overload. That overload only wraps the flag in an `EncodeRequest` with the given `maxPixels` and writer and `RegionOutput::whole`. Two unrelated booleans sit side by side, and neither reads well where it is passed.

For the output choice, the enum already exists. `BuiltInFormat` has exactly `bmp` and `psd`, so I replace `psdWanted` with `BuiltInFormat regionFormat`, defaulting to `psd`. That keeps the old default of true. `writeWith` then uses `request.regionFormat` for region pictures and BMP for everything else. The extension choice compares against `BuiltInFormat::psd`.

The writer's flag is a different kind of fact. It describes where the canvas came from, not what to write. Reusing `BuiltInFormat` there would mix the source with the output, so I add a small `G00Layout` enum with `fullFrame` and `regions`. Both `ImageWriter` implementations have to follow. `builtInWriter` now takes a `BuiltInFormat` and tests `layout == G00Layout::regions` together with `regionFormat == psd`. `writePngImage` now takes a layout.

I drop the boolean `encodeFile` overload rather than keeping it as a convenience. Keeping it would leave a second spelling of the very flag I am removing. `convertFile` now builds an `EncodeRequest` and sets only `regionFormat`. Its other fields default to `maxPixels` 0, no writer and `RegionOutput::whole`, which matches what the old overload passed from `convertFile`. Any other callers of the removed overload probably exist in the command line or window code and need a look.

Two smaller cleanups ride along. `placeImages` found the name position with `find_last_of` over a local `kPathSeparators`, which on Windows also counted ':'. I replace that with `output.path.size() - baseName(output.path).size()`, using the helper from `batch/folder_walk.h`. I still need to check that `baseName` treats the same characters as separators, including ':' on Windows. Otherwise the name position for a drive-relative path would shift. `Status::empty` becomes `Status::emptyFile` in `readWholeFile` and in the header comments for `readSource` and `readSourceFile`. Every other use of the old name, such as message tables or switches, still needs a look.

The tests mostly need their signatures moved over. `expectedOutput` takes a `BuiltInFormat`, the `convert` helper defaults to `psd`, and the brace-initialised requests pass `BuiltInFormat::bmp` or `psd` first. Behaviour should not change, so the tests should keep pinning three things. A full-frame picture still comes out as BMP even when PSD is asked for. A region picture is PSD or BMP as requested and matches byte for byte. Region-by-region output with BMP reports extension "bmp", and layered output reports "psd". Any test that checks the zero-byte case must expect `emptyFile`.